OPML import today flattens every feed into a plain list of channels, and export writes all channels with no grouping. A file exported from another reader that organises feeds into folders therefore loses that structure. Imported feeds should land in the file's folders, optionally placed under a chosen folder. Export should write each channel inside its folder. The folders should persist in data.xml alongside the channels.

At present the main window's ImportOpmlFile reads a flat vector of outlines. It strips logins and picks the new ones against the subscribed addresses, then adds them as channels. ExportOpmlFile hands SaveOpmlFile only the outlines. The window keeps no notion of folders at all. The store now reads folder elements from data.xml and writes them back in tree order. The background save also needs the folder records. So the window has to hold them somewhere. I add an FFolders vector of TFolderRecord as the window's copy: what data.xml gave plus what imports add. It gets passed along with the channels when saving.

ImportOpmlFile gains an intoFolder path. It defaults to empty, which means the top level, so existing callers keep working. The selection returns the folders the file names, and I merge them into FFolders with WithFolders. I only call DataChanged when the merge actually grew the list. That way a file whose folders already exist, or one with none, doesn't mark the data dirty. Export passes FFolders to SaveOpmlFile. Tests should pin that nested folders survive an import, that intoFolder prefixes them, that re-importing adds no duplicate folders, and that an export/import round trip keeps the structure. Where FFolders gets filled from the store after a load still needs a look.